When the time grid has steps with no sounding, the running-mean smoothing treats the placeholder height of those empty steps as data. Smoothed heights next to a data gap are pulled toward the window's lowest and highest heights, which were never measured. Only steps where a sounding actually fell should enter the mean, and empty steps should keep their own value. Separately, a band whose soundings return no echo gives heights that are not measurements, and nothing says so. The run should warn on standard error, counting only steps that have a sounding.

Today the run fills every step of the time grid. A step with a sounding gets the height found from the summed amplitude, here 300 for a lone layer. A step with no sounding gets the midpoint of the height window's lowest and highest heights, 250. The smoother then averages every grid step inside the window. The current test even asserts this: the centre of a five-step run is the mean of 300, 300, 250, 250 and 300. That midpoint is filler, not data, so a gap in the record shifts the smoothed curve near it. The gap test's own name says the smoothing "spans" gaps, which is exactly the behaviour I need to drop.

The fix I want is for the filter to know which steps were sampled. Inside the window it should average only the sampled steps and leave unsampled ones untouched. I considered two alternatives. One is dropping empty steps from the grid before smoothing. That would change the record layout, and the empty lines and the 0.25-hour spacing still have to come out. The other is letting the window reach further to collect a fixed number of sampled neighbours. That changes what "navg" means. Keeping a window defined on grid steps, with a mask alongside the values, is the smallest change, so `filter` takes a per-step sampled flag.

To make the test show this, the three soundings need different heights: 200, 250 and 300 at 10:00, 10:15 and 11:00. Those give raw values of 300, 325 and 350, with 250 at the two empty steps. With navg 2 the windows are cut at the ends. Step 0 averages 300 and 325, step 1 averages all three, step 4 averages 325 and 350, and steps 2 and 3 stay at 250. These values are exact in double, so EXPECT_EQ per index is fine. The sigma at step 2 stays 150, but at step 1 it becomes 75 rather than 100. I need to check how sigma is derived, so I can confirm it follows the sampled steps and does not just come out that way by chance.

The second part is the no-echo warning. A band with no group, here 20 to 30 MHz, has no positive summed amplitude in the height window at any sounding. Its heights are still written, but they are not measurements. The count must cover only steps with a sounding: in a grid from 10:00 to 10:45 with nothing at 10:30, that gives "3 of 3". The message names the band and its maxima file, goes to standard error only, and never reaches stdout. The maxima file still holds all four records, so the output itself is unchanged.

Tests should pin down these points. The gap case should check every smoothed value and both sigmas. The no-echo case should check the exact standard-error text, its absence from stdout, and the record count. A unit test of `filter` should cover a mixed mask with empty steps in the middle. Existing `filter` calls get an all-sampled mask and must keep their old means. Other callers of `filter` will need the new argument. In the same pass, the error paths elsewhere that ended with status 0 now exit with status 1 and report on standard error, and a time step above 60 minutes is refused.